When composites are expanded one after another, each term's slot look-ups start only when that term's own expansion begins. Every composite therefore waits on memory in turn, and long runs of composites in the family-file path and in the checker are slower than they need to be. The wait for the next term's slots should overlap with writing the current one. Output must stay the same.

Right now `expandPlain` decides whether a term is plain, reads its words into `context.plainWords` and prefetches each variable code's slot. Then it goes straight to the look-ups. The prefetches for one term only overlap with each other, so the latency of each composite is paid in full. I will split out the index check and the word reading. A caller that knows the next term (the family-file loop, the checker's loops) can then read that term's words early, while the current term is still being expanded and written. The prepared state goes in `ExpansionContext` as a small ring of two entries, so one entry can sit unused without blocking the next.

An entry is matched by data pointer, size and index, which in practice means the same bytes. An entry that is never taken gets overwritten later. The look-ups still compare the code bytes, so a wrong match cannot change the result. A non-plain prepared term has to return false exactly as it does today. Tests should probably check that expansions agree with the literal expansion on registers where the plain path is actually used.